Window sizing and placement go wrong on X11 desktops that are not a single screen under a full EWMH window manager. The work area is always the whole current desktop from the manager's published hint, or the whole screen without one. So on several monitors windows are placed against the wrong rectangle, and a panel running with no manager is ignored. Under a manager that frames windows but never answers the frame request, the classic frame guess is kept forever. Windows opened before the real frame is known keep a client size that does not fit it. Placement and sizes should match the actual monitor, panels and frame.

Today `WorkArea` reads `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA` and returns that rectangle, or the whole display when it is missing. `AskWindowManagerFrame` asks through `_NET_REQUEST_FRAME_EXTENTS` only when `ManagerAnswersFrameRequests` finds a live check window and the request in `_NET_SUPPORTED`. In every other case, and on timeout, it returns `kClassicFrame` without saying that this is a guess. There are two causes. The published work area covers the whole screen, not a monitor, so it says nothing about the primary monitor on a multi-head setup. And the caller cannot tell a guessed frame from a real one, so it never corrects it.

First I split the check-window test from the `_NET_SUPPORTED` lookup, into `CheckWindowIsLive` and `Lists`, because several callers need them separately. I add `RunningManager`, which reports an EWMH manager, a plain ICCCM manager seen as someone holding SubstructureRedirect on the root, or none. `AskWindowManagerFrame` then returns a `FrameAnswer` whose `told` flag says whether the manager actually answered. With that flag the display code can keep a window "unsettled" and fix it later, instead of trusting the guess.

Finding the real frame later goes into `FrameAround`. It reads `_NET_FRAME_EXTENTS` on the window if present. If a live manager lists that hint but has not set it yet, it returns false and waits; measuring the reparent frame would race the manager. Otherwise it walks up to the ancestor that is a child of the root and measures that frame window, border included, against the client's root position. It refuses a window that is not reparented yet, and any edge that is negative or over `kThickestFrameEdge`. `SettledClient` then keeps the outer height the assumed frame gave. It takes the real frame off that height, scales the width to keep the aspect ratio, clamps it to the monitor width and keeps both sizes at least 1.

For the work area, `WorkAreaOn` takes a monitor rectangle. When the monitor covers the whole screen and a live manager publishes an area, intersecting the two is enough. Otherwise I compute what docks' struts leave on that monitor. I read `_NET_WM_STRUT_PARTIAL`, falling back to `_NET_WM_STRUT`, which spans whole edges. The candidate windows are the manager's `_NET_CLIENT_LIST`, or the root's viewable, non-override-redirect children when there is no manager or the list is empty. A strut is measured from the screen edge, not the monitor edge. It cuts the monitor only when its span overlaps the monitor's rows or columns. Values above `kMaxStrut` or not positive are ignored. Listed windows may vanish, so the reads run under `ErrorTrap`. If no window reserves anything, the published area clipped to the monitor is still preferred. Outside the whole-screen case, an empty result falls back to the monitor itself.

Callers must follow. `X11Display::Open` offsets positions by the primary work area and, while the frame is unsettled, selects PropertyChangeMask and records the window. The event loop calls `SettleFrame` on PropertyNotify for `_NET_FRAME_EXTENTS` and on ReparentNotify. The `netFrameExtents` atom still needs interning where the other atoms are set up. Any remaining users of the old `WorkArea` and of the plain frame return still need a look.

Tests should pin down several cases. A partial strut on a second monitor must leave the primary untouched. A plain strut must cut its whole edge, and an oversized or zero strut must be ignored. The published area must be used for a single whole-screen monitor. A negative `_NET_CURRENT_DESKTOP` must fall back to desktop 0. `SettledClient` arithmetic needs checking too: the height bound, the rounded width scaling and the monitor clamp. On the frame side, a measured reparented frame must be accepted, and an unreparented window must be reported as not yet known.